The HTTP API server always creates its own arrival bus. Waits made through the API or the agent endpoint therefore never hear about messages that the store or SMTP path announces on the process-wide bus. The server should be able to share the bus the rest of the process uses. Callers that supply no bus should keep working as they do now.

Right now the `HTTPAPIServer` constructor takes only the storage and fills `arrivals_` with a fresh `MessageArrivalBus`. That bus is passed both to the `MCPToolRunner` and to the `MessageWaiter` on each start. The tool runner's send path publishes on that bus itself. The store side is moving toward announcing changes when its change lock is released, which probably reaches a shared bus owned elsewhere. With a private bus, an API waiter only wakes for what this server publishes itself, so mail arriving over SMTP goes unnoticed.

I'll add an optional `std::shared_ptr<MessageArrivalBus>` constructor argument, defaulting to nullptr. The constructor uses the given bus when there is one and otherwise makes its own. That keeps existing single-argument callers and tests compiling. A server with its own bus is fed only through `publishArrival`, and the header comment should say that instead of claiming the server owns the bus. Since the store now tells the waiters, the explicit `bus->publish()` after sending in the tool runner goes away so arrivals aren't signalled twice; the window notification stays. The bus is still kept across starts and stops, while each start rebuilds the rest of the graph.

The place that builds the server needs checking so it passes the shared bus. A test should confirm that a store ingest wakes an API waiter through the shared bus, and that a server with no bus still wakes waiters via `publishArrival`.